Exported results (XLSX) and HTML reports don't say which testing they come from or when it ran, so one lesson's export can't be told from another's. XLSX exports should carry this information: the testing's name, when it began, when its last result came in, and when the export was made.

Today WriteExport builds the examinee and question tables and writes either a CSV or an XLSX workbook with just those two sheets. It takes a SortOrder, which ExamineeTable passes on to protocol.RowEntry. I'm passing a RowOrder and a ReportStamp through instead, matching what the HTML report now accepts, so every output describes the same rows and carries the same stamp. For XLSX, I'll add a third sheet built by StampTable, which lists the name and whichever times are valid. CSV stays as it is, because its layout has no place for an extra table. When the stamp has no testing name, I write the old two-sheet workbook, so callers that have no testing to name get unchanged output.

I'll take the name as the signal rather than checking the times one by one. A stamp without a name tells nothing useful, and StampTable already drops invalid times itself. Callers of WriteExport probably need updating to pass a stamp; StampOfTesting can likely supply one. A test should cover two cases. An XLSX export with a named stamp should gain the "Сведения" sheet. One with an empty name should keep exactly two sheets.